Inline images, the ones embedded in a page's content stream instead of stored as separate objects, do not dump reliably. PBM and PPM output for them can differ from what the same picture gives when it is stored as an XObject. Inline masks, black-and-white images and colour images should all come out with the same pixels an ordinary image would give. When an image file can't be written, the reason reported should be the output file's own description of what went wrong. That reason is what users see as the cause of the failure.

Today `drawImageMask` and `drawImage` already receive `inlineImg`, but neither passes it on. `WritePbm` and `WritePpm` take the raw `Stream*`, call `reset()` on it, and read rows straight off it. `WritePbm` reads `rowBytes` per row, and `WritePpm` reads through `SampleRowReader` using the colour map's component count and bit depth. For an XObject that is fine, because resetting the stream starts its decoded data over. An inline image's stream sits inside the page's content stream. Resetting and reading it probably does not behave like a self-contained stream: it may not rewind, and it may not stop cleanly at the image's end. So I think the wrong output comes from treating the two kinds alike.

My plan is to give both writers the `inlineImg` flag and have each work out the number of bytes the image should hold. A small helper, `InflatedImage`, then hands back a stream that can be reset and read like any other. Probably that means taking the image's bytes into memory once when it is inline, and passing the original stream through untouched otherwise. I'm putting this inside the two writers rather than at the top of `drawImage`. Only they know the stored row size, and `WriteStoredJpeg` and the refusal paths should not pay for copying data they never read. The other option is special-casing inline images inside `SampleRowReader` and the PBM loop, which would spread the concern across two readers. The helper keeps it in one place, and its lifetime is just the scope of the write.

The expected size has to match exactly what the readers consume. For PBM that is `rowBytes * height`, with `rowBytes` rounded up from `width` bits to whole bytes. For PPM it is the stored row, `width * components * bits` rounded up to bytes, times `height`. That is not the converted RGB row that the `kLargestRow` check guards. I compute both in `std::int64_t` so a large height cannot overflow. I build the helper only after the too-wide refusal, so a refused image never triggers a copy. I still need to check how `InflatedImage` behaves when the inline data turns out shorter than expected, and whether it caps how much it will hold for a very tall image. Short data should leave the rest of the image the way a short XObject would, not read past the end.

The error reporting change is separate. `Fail` currently takes `file.Error()` and turns it into text with `platform::SystemErrorText`. That assumes every failure is a system error number. I'll have `Fail` take the `platform::OutputFile` itself and use `file.ErrorText()`, so the file decides how to describe its own failure. Both callers, `Created` and `Finish`, switch to passing `file`. As before, only the first failure's reason is kept in `failureReason`.

The header has to change with this: the new `Fail` signature, and the extra `inlineImg` parameter on `WritePbm` and `WritePpm`. I also need to check that `OutputFile` really offers a const `ErrorText()`. Since the helper lives in its own header, I add that include here.

A test should put the same picture in a page twice, once as an XObject and once inline, and check that the two dumped files are byte-identical. It should do this for a 1-bit mask with Decode [1 0], for a 1-bit black-and-white image, and for an RGB image whose stored rows aren't byte-aligned. It should also check that content after the inline image is still processed, for example a second image dumped after it. One more case: an output file that can't be created should report the file's own error text as the reason.